When a value's text is converted through Python's literal evaluation, any ordinary exception makes the text come back unchanged. That includes every MemoryError. The parser refusing an overly complex text should stay tolerated. A genuine out-of-memory condition should not: it is currently hidden behind a plain string, when it should propagate to the caller like a KeyboardInterrupt or SystemExit does.

At present `literal_to_py` calls `ast.literal_eval` on the source string. If that fails with anything matching `PyExc_Exception`, it clears the error and returns the source text. Only non-`Exception` errors such as KeyboardInterrupt and SystemExit pass through. MemoryError is an `Exception`, so it gets swallowed. That is intended for the parser's "Parser stack overflowed" refusal, which a peer can trigger with a deeply nested query. It is wrong for a real allocation failure, which gets masked and leaves the caller with text instead of an error. The two cases share a type but differ in arguments. As the comment states, the parser's refusal carries a message, while a failed allocation is raised without any. So I'll inspect the pending exception's args. Matching the message string would be brittle across Python versions, so I won't.

The check fetches the raised exception with `PyErr_GetRaisedException`, reads `PyException_GetArgs`, and restores it with `PyErr_SetRaisedException` so the error state is intact either way. Those calls need Python 3.12, which is probably already required. Tests should pin two things: deeply nested literal text still comes back as text, and an argument-less MemoryError propagates.